The memory estimate used to refuse oversized documents seems to overstate what each step of a track costs, roughly fivefold. Reasonable files get refused, and refusal messages quote inflated figures. The estimate should match what a sequence really needs, and the refusal tests should still claim the sizes they intend.

The refusal-allocation test builds a document of 13,000 tracks of 16,384 steps each. Its comment says that comes to 16 GiB by the document's costs, in about 230 KB of text. The test is there to check that a file claiming far more than the nominal limit is refused without taking much more memory than the file itself. Once the per-step cost is brought down to what a step really occupies, probably about a fifth of today's figure, 13,000 tracks would claim only about a fifth of 16 GiB. The test would then no longer exercise the case it is named for.

I'd rather scale the track count than weaken the test's claim. Going to 65,000 tracks keeps the 16 GiB figure, and the file grows to about 1.4 MB, which is still tiny next to what it asks for. The same scaling applies elsewhere. The tracks at the longest length that should ask for 64 MiB go from 60 to 300. The 3.2 GB message case goes from 2,600 to 12,600 tracks, so its exact wording still holds. The tests should keep pinning down the claimed amount and the refusal text, not the track counts.